The `Deferred` byte in the sequencer state is only ever written, in `DeferIfBusy` and `ClosingSteps`. Whether commands are waiting already lives in `parked_`, so this second copy can drift out of sync and confuses readers. Drop it, and keep command ordering and resumption exactly as they are.

Today `DeferIfBusy` sets `Deferred` to 1 on both of its early returns. One is when its own turn comes while a job reply is still awaited. The other is when it parks the command behind ones already waiting. Otherwise it sets `Deferred` to whether `parked_` is non-empty. `ClosingSteps` clears it before enabling `Timer_Wait`. None of the branches here ever read it. Their decisions come from `SeqState`, `ReplyAwaited()`, `parked_` and the timers. So the flag only mirrors `parked_.Empty()`, and not even consistently: `ClosingSteps` zeroes it while commands are still parked.

I could make the flag accurate everywhere, but nothing needs it, so I'd rather delete it. That means dropping the entry from the state X-macro list, the writes in `DeferIfBusy` and `ClosingSteps`, and the test's `EXPECT_EQ(Deferred, 1)`. The project should still be searched for other readers, which the compiler will catch once the field is gone. The X-macro list may feed persisted or serialized state, so that needs a look too. The existing sequencer tests should pin down that parking order, `Timer_Wait` enabling and job resumption all behave as before.